The client quote and the supplier price request each build the issuer's cell of the first-page parties table with their own copy of the same code. A change to that cell has to be made twice and can drift between the two documents. One shared rendering is wanted so both stay identical.

Today `enTeteDevis` and `premierePage` each open a `td` themselves. Each writes the `pv-partitre` title from `PRODUIT.libEmetteurMaj` and the `pv-parnom` company name cut to `BORNES_LIGNE_EN_TETE`. Each then writes a `pv-partxt` div holding the two footer lines, each cut to `BORNES_ADRESSE_EN_TETE` and separated by a `br`. The two blocks are the same except that they go through a local `div` helper. I'll move this into one function next to `texteEnTete`, declared in the header with the text bounds it depends on. That file now needs `company/produit.h` for `PRODUIT`.

The function takes the name and the two lines as plain strings rather than `State` and `PiedSociete`. That keeps the text module from depending on those types, and the callers already produce `champTexte(s.societe["nom"])`. The shared version calls `b::texteClasse` directly, probably because each caller's `div` helper is local to its own file. It still needs checking that `div` means the same as `b::texteClasse(h, "div", …)`, or the markup would change. A test should render both first pages and check that the issuer cell's HTML is byte-identical to before, including the truncation of long names and addresses.